In WatermarkOptions, the statement that appends the separator-page, booklet-margin and auto-fit options is wrapped in a way that does not follow the project's formatting. A formatter run would rewrite it, which adds noise to later reviews. Reformat it to match, with no change in behaviour.

WatermarkOptions builds its vector of option strings in steps. At the end it appends SeparatorPageListTicket=2, SeparatorPageTicket='2 3', BookletMarginSwitchTicket=1, BookletMarginMMShiftTicket=10 and AutoFitSwitchTicket=1, then prefixes each entry with kKey. At present that insert call keeps the first three strings on the line with the opening brace. The rest continue under the brace. This is probably not what the project's formatter produces for a line this long, so the next formatter pass would create an unrelated diff here.

I plan to break after options.end(), and put the braced initializer list on its own lines, aligned under the argument start. The strings, their order and the kKey prefix loop stay exactly as they are, so the returned options do not change. No other code needs to change. Any existing test of WatermarkOptions output should pass as before. At most I would check that the result still ends with those five prefixed entries in that order.